Value text fields can be drawn wrongly. The dirty-area scan works out what to repaint before a field's text has caught up with its value, so a longer or shorter new text can spill outside the repainted area and leave stale or double-blended edges. When the host enters a value, the field formats the parameter's current value, which the host has not set yet, instead of the value just pushed into the control. Each field should always show the text for its own value, and every redraw should cover all of that text's ink.

Today IValueTextControl::Draw pushes the control's value into its own parameter. It then formats the displayed parameter's current value with FormatCurrentValue and replaces the text. That happens only inside the draw pass. By then the graphics core has already sized the update area, and it now grows that area from each control's OverflowBounds, the ink box of the text. A stale text gives a stale box. Also, the host's entry sets the controls before it sets the parameter, so formatting the current value shows the old number. I move the refresh into RefreshText. It formats parameter->PlainValueFor(Value()) through FormatValue, and both OverflowBounds and Draw call it. The box and the ink then agree.

One edge case is a field the plug-in side never gave a value. I take a negative DefaultValue() to mark it, and that field keeps showing the parameter's own Value(). A NaN value already falls back inside PlainValueFor. RefreshText returns early when showValue_ is off or when there is no parameter, but it still sets ownParameter_ first. Tests should check that a control showing a value different from its parameter's formats the control's value, that an unset field shows the parameter's, and that the overflow box matches the newly drawn text.